The table of fetch failures does not cover a URL that has no host at all, such as a bare path. That case should fail at once with an ESockError of "Null Remote Address", like an unknown name or address 0, rather than hang or hit a timeout. A test should lock this in.

The failure table in GetFailure.EachCauseWithItsClassAndMessage lists each cause with the exception class and message it expects. Today it covers an unknown name, address 0.0.0.0, a 128-character host name, a silent server and an unending body. Each of these rows builds its URL with Url(), most with mute.Port() and one with headerOnly.Port(). A request with no host is not covered. I expect c-ares to reject an empty host name straight away, so the client should surface the same "Null Remote Address" error as the other address failures. A regression here could instead show up as a timeout or a different message.

I'll add a row that passes the bare string "/x" instead of going through Url(). There is no host or port to build from, and the raw string is what a careless caller would send. Unlike the unknown-name row, it needs no custom DNS hook, because the failure should come from the resolver's own check. The row pins both the class ESockError and the exact message, which also separates this case from "Host Name Too Long" and "Receive Timed Out".

While I'm in TSockClient, I'll also drop transfer_, totalSent_ and bytesReceived_. totalSent_ and bytesReceived_ are only ever written, and transfer_ is read only to decide whether to add to bytesReceived_. That means CaptureString's catch path reduces to releasing the pause limit.